Code that needs the full path of a loaded module, or of the program itself, has no helper alongside the other file-path helpers. It has to call the platform layer directly and handle buffers and failures on its own. The wanted helper returns the module's full path (a null module means the running program) in a string. It reports failure and leaves the string exactly as it was when the path is unknown or longer than 520 characters. Callers then share one consistent limit and never act on a truncated path.

The file-path helpers already cover drive types, the current directory and DLL path building, but nothing yet asks the platform layer's ModuleFileName for a module's path. I'll add bGetModuleFileName(void* module, CTString& out) next to MakeDllPath. It fills a local char16_t buffer of 522 units and treats a returned length of 0 or above 520 as failure. The two spare units let an over-long path show up as a length past 520 rather than fitting exactly. Only on success do I assign to out, so the caller's text is untouched otherwise. That matches the header comment I'll write: "0, out unchanged". I prefer this to writing straight into the CTString and trimming it afterwards, because a partial write would break the untouched-on-failure promise.

The header declaration goes beside MakeDllPath. The helpers' source file needs platform/module.h. Whether 522 units is enough for every path ModuleFileName can report, and how it signals truncation, still needs a look in that platform code.

The test should pin down both sides. For the null module, the result must match /proc/self/exe exactly, read with readlink. For the limit, I'll nest 90-character directories under the fixture's m_directory until the name passes 540 characters. Then I copy QZ_RUNTIME_NOEXEC_PATH there as module.so and load it with platform::LoadModule. The call must return false and keep "unchanged", and the test unloads the module afterwards. The test needs unistd.h, t_string.h and module.h, and it runs as a FilePathsTest fixture test so it gets the directory.